The trailing comments in the test cases table of the WindowPlacement StoredRectangleOrCentredDefault test are padded one column further than the project's formatter would leave them. The table should match the formatter's alignment so that running it produces no churn and the diff stays clean.

The cases array in the StoredRectangleOrCentredDefault test gives each entry a stored ScreenRect and a kept flag. Several entries end with a comment: less than half beyond the left edge, more than half beyond the left edge, beyond the right edge, beyond the bottom edge, and empty. Those comments sit one space further right than the formatter's alignment. The formatter probably lines them up two spaces past the longest entry. Because the hand alignment differs, the next formatting run would rewrite these lines. That would mix whitespace noise into unrelated work.

I'll shift each trailing comment left by one column so it matches the formatter's output. I won't change the rectangles, the kept flags or the comment text, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed. The check is simply that running the formatter on this file afterwards leaves it untouched.